The 3D view drawing routines take a whole GUI window, so the presentation layer depends on GUI internals and the tests have to fake GUI windows to draw a scene. The view renderer should work on a small pane description instead: position, size, camera cell, dirty rectangle and buffers. The GUI and the presentation can then be built and tested apart.

Today P3DDrawViewWindow, P3DAllocViewBuffers, P3DResetViewDirtyRect and WeaponHardpointsDraw all take a GuiWindow. The test fixture builds a whole GuiWindow, setting flags, userPtr and rect, just so a scene can be drawn. That ties the renderer to the window layout. I'm giving the renderer a plain P3DPane that holds the owning window, x, y, w, h, the user cell, a dirty pointer and the two image buffers. The GUI's guiRunViewPane fills one in from the window, runs the routine, and copies image and imageAlt back so buffers survive between frames. I'm not passing the window with a cast. Copying the fields makes the boundary explicit, and the presentation no longer needs the GUI header.

In this scene-tree test file, the View helper now returns P3DPane, so the locals change type. The dirty-rectangle test still writes w->dirty[0..3], and that works because dirty points at the fixture's paneDirty array. The test file also includes world/objlist.h directly, though it already arrives through p3d_fixture.h. The tests should pin down that buffers stay across draws, that the dirty rectangle grows, and that the main camera stays attached to its ship.